Backups are not dependable enough when things go wrong. A stale staging folder from an interrupted backup that cannot be cleared is ignored, so a backup may be built on top of it. A slot may probably be deleted before its safety copy is flushed to disk, or after a copy cut short by a listing error. Failed pruning of old before-play backups probably goes unreported. Backup records with repeated keys or a NUL byte are probably accepted. Every such failure should stop the operation and report the path and cause. Nothing half-made should become visible, and no slot should be lost.

Today, creating a backup tolerates exactly one kind of failure: when an old staging folder cannot be cleared, it carries on and succeeds anyway. The failure-at-every-step test encodes this. When `create_backup` still returns a value, it accepts it, deletes it and counts one fewer failure, so it only checks `failures >= steps - 1`. That is wrong. A hidden folder named after the same id, left by an earlier run that stopped half way, may hold slots such as `QZRV41729-OLD`. If it cannot be removed, the new backup can end up mixing stale content with fresh content. I want that step to fail like any other, with the leftover path and the system text, so the test can insist on `failures == steps`.

For the leftover case I'll pin down the order: the backups folder is made first, and clearing the leftover is step two. Failing step two must give an error naming `backups/.<id>.partial` and leave no listed backup. A normal run afterwards must clear the leftover and end with only the new backup in the backups folder, holding only `QZRV41729-A`.

Slot deletion goes through a safety backup. I want that backup to reach the disk before the slot is removed. Rather than hard-code a step count that shifts with the slot's contents, I'll measure it. The helper copies the port savedata into a scratch gamedata and backups pair, runs one `delete_slot` there, and reads the counter. Failing the step just before removal must then leave the "before-delete" backup listed and the slot intact, with the error naming the backup folder. That pins the flush as the last step before removal. Separately, a listing error inside the slot must fail the copy rather than give a short one. With the steps numbered (backups folder, staging, slot copy, slot listing, "sub" made, "sub" listed), failing step six must report the "sub" path, keep the data and leave no backup.

Pruning in `backup_before_play` probably drops deletion errors. The first failed deletion should end pruning with its error, and what was already made should stay. Keeping one, the first backup to go is the newest of the surplus, which is the third. I'll count a twin backup's steps, fail the step right after them, and expect the fourth backup plus all three older ones to survive. With nothing to copy, the first deletion is step one. In both cases the error is the same. A clean run afterwards leaves only the fourth backup.

Record reading should reject repeated keys, but only among the record's own fields and inside `labels`. Unknown fields, and anything nested in them, may repeat, so a record carrying a repeated `extra` still lists. A repeated `id`, a repeated label key, or a NUL byte should drop the record from the listing. `backup_dir` should then explain why, with the path, a `labels:` prefix where it applies, and line and column. Only the record's own keys should parse this strictly; unknown fields should not become a new reason for rejection.

Lastly, these tests build PARAM.SFO with the test kit's writer instead of the one in `saves`, pulled in through a test fixtures header. Whether the library writer stays needs a look; the tests should not depend on it either way.